When a CR of the other game type is imported, Tolvimar only says to quit and restart. It does not say which game types clash or which game is open. The user should see both types and the game number, and be offered a direct switch to a game that can read the report, instead of having to restart.

Today ReportReader::readHeader finds that the report's game type differs from the open game. It fills outcome.refusalMessage with the fixed restart sentence and returns false. The refusal carries no information about which type the report has. The importer can therefore only show an information box with that text.

I'll keep the existing sentence word for word, since users and tests recognise it. After a newline I'll add a second sentence naming the CR's type via gameTypeName(*reportType), the game number ctx.game.number, and the game's own type. I'll also record the report type in the outcome, as an optional, so the importer can tell this refusal apart from others without parsing text. The importer then offers "Spiel wechseln" beside "OK", and the main window keeps the path pending until a game is chosen.

A test should pin down several things: both sentences appear, the two buttons appear in that order, and the turn is unchanged. It should check that "OK" leaves the same game. It should also check that switching reads the report once, and that a later switch does not read it again.